Opening the multi-column drop-down over a large item list is slow: on every opening, each AutoSize column measures the text width of every item again, even though the items rarely change between openings. Opening should be much cheaper after the first time, within the benchmark's aim relative to a plain model-view popup, and column widths must stay correct.

Today FillGrid walks each AutoSize column, assigns the column's font to the canvas, and calls canvas.TextWidth for every item's text in that column to find the widest. With 10,000 items and three such columns, that is 30,000 text measurements each time the list opens, and that cost dominates the opening time. I want to remember the widths between openings in a map on the component, keyed by the font and the text. The key has to include the font name, height and style, because the same text in another column's font measures differently. I separate the parts with a unit-separator byte so adjacent fields cannot run together.

A cache like this only grows. Rather than adding eviction, I clear it once it holds more than four times the item count plus 1024 entries, which bounds memory when the items keep changing. The first opening still measures everything, so the benchmark header comment needs new figures. A test should check that cached widths match fresh measurements and that changing a column's font changes the computed width.